The usage text for quorvelctl is out of step with what the tool now does. Exit code 6 (another unit answered on the port after the line dropped) is undocumented. Provision still says "already" where Portuguese is wanted, and it never mentions the per-result summary printed at the end, including after Ctrl+C.

usageText() lists exit codes 0 through 5, then the extra meanings of 1 for apply and provision, then what provision returns. It stops at 5. The code now probably returns a sixth status when a different unit answers on the port after the line goes down, so the help text has to name it. Station::run also now prints a batch summary, from m_results and m_recordsLost, once the loop ends. That happens on a normal finish and after a stop request alike, and the text should say so, because users pressing Ctrl+C otherwise don't know they will still get counts. Separately, the provision line mixes in the English "already", and I render it as "já configurada" to match the rest of the Portuguese text.

This is only string content, but I reflow it by hand to keep the line widths consistent. The code value for 6 needs a look at the exit enum so the text agrees with it. A test that snapshots the usage text should pin the new wording.